Calls from C++ into Python objects in this binding code are made ad hoc, by calling nanobind objects or attributes directly. Errors from those calls are handled differently from site to site. Every call out to Python, including the walk over mcp submodules and the initial listing call, should go through one shared call path. Then errors are raised, classified and passed on the same way everywhere.

Right now `list_submodules` calls the walk-packages object directly with the package path and prefix. `load` invokes the module's own `list_submodules` attribute by calling it as an attribute. Both go through nanobind's call operator, so any error from the walk comes back however nanobind wraps it. That may not match how the rest of the bindings, now moving to `call_object` and `call_method`, report and classify errors. Other files catch `std::exception` and test with `is_python_error` or `passes_on`. That probably depends on every Python call going through the shared helpers.

I route the walk through `call_object` and the entry call through `call_method`, keeping the same arguments. The per-submodule error reporting inside the loop stays as it is, and a failure of the walk itself still ends the call, per the existing comment. I still need to check that `call_method` on the module resolves `list_submodules` the same way. A test should show that one broken submodule is reported and skipped. It should also show that a failing walk still ends the call.